The game harness tests cover script subclasses only lightly. A subclass can override virtual methods, and an inherited native can be called from C++, but several everyday cases have no test.

The tests should pin down:
- a virtual the subclass does not override falls through to the native base's implementation;
- the script's own code can call a base-class method and use its result;
- a subclass of Visual receives its creation values the way Visual's constructor pops them;
- a created object can be kept as the level object;
- the virtual table built for a subclass is always large enough for the native base it derives from;
- a malformed method list is rejected.

These cases are what real game scripts rely on.

The existing test builds a `TestThing` subclass of `GTTClass` with overrides in virtual slots 3 and 5. It checks those two slots and calls the inherited native class-name method directly through `CallMethod`. Nothing covers a slot the subclass leaves alone. Nothing covers script code that itself reaches into the base class. So nothing tells me whether the harness's virtual table is sized to the native base, or whether it only reaches the highest slot the test author happened to fill.

I'll extend that test in three places. Slot 4 is left unset and must answer with the base's text, "Description not available". A new slot 6 pushes 5 and then does a base call to method 3, so it should leave two values: 5 followed by the class name "TestThing". The check that the data stack depth is 0 stays after the calls. The test ends by handing the object to `game.Keep` under `kLevelId` and checking that `game.Object(kLevelId)` returns the same pointer. That exercises ownership transfer through `std::move`, which is why `<utility>` comes in.

The Visual case needs its own test. Visual's method 0 pops picture, x, y, dirX, dirY, so `game.New` with an argument list must deliver them in that order. I register a picture with 4 entries and 2 frames and use its address as the picture. Through `VisualObject::Of` I check the stored picture, x = 10 and dirY = -100. Passing -100 through a `uint32_t` cast also checks that a negative value survives. Visual method 5 is then called and must return the address of the Y field, `OwnAddress(kVisualY)`. This pulls in `ui/visual.h`.

For table sizing I'd rather test `ScriptSubclass::Library()` directly than infer it through a running game, so this is a plain `TEST`, not a fixture test. The rows are:
- a `GTTClass` base with slot 3 given yields 7 slots, the native count;
- a `GTTClass` base with slot 9 given yields 10, so a slot past the base's range grows the table;
- `Level` with nothing given yields 8;
- a base that is not native ("SomeScriptClass") with slot 2 given yields 3, only what was asked for.

Each row also checks that the uses list is the subclass name followed by the base. I trace each row by base name. The two `GTTClass` rows share that name, so if one fails the count on its own line tells them apart.

The last edge is a method list whose entry 1 is set while entry 0 is not. I want `Library()` to throw `std::invalid_argument` rather than quietly produce a class with a hole. Probably methods have to be laid out contiguously from 0, but I'll check how the builder numbers them before settling the message. This needs `<stdexcept>`.

The harness side probably has to change to match. The virtual count needs a per-base lookup for native classes and a maximum with the highest given slot. `New` has to forward creation arguments. `Keep` has to exist and register the object. I'll check each of these against the harness source rather than assume. The tests themselves should fix the observable numbers and text only, not how the table is built.